Translucent lines and outlined shapes draw more slowly than they should on quick targets. Every pixel of a blended line, and every short run when an outline is replayed, goes through the general row-blending routine. That routine re-masks the colour, checks for opaque alpha, considers the wide path and recomputes its mixing constants each time, even though most of these runs are only one or two pixels long. I want these paths to do only the per-pixel mixing work. The output must stay identical pixel for pixel, including the rounding, alpha 255 and clipping behaviour, because other drawing is expected to match it exactly.

Right now `blendRow` is the only place the scalar mixing formula lives. It masks the colour with `rgbBits`, handles alpha 255 as a plain write, and hands rows of four or more to `blendFours` when the wide path is compiled in. It then builds `keep`, `overRB` and `overG` and runs a scalar loop that moves red and blue together, then green. `quickLine` calls it with a count of 1 for every stepped pixel, endpoint included. `replay` calls it once per clipped run whenever alpha is below 255. Outline runs are a pixel or two, so in both places nearly all the time goes on setup that is repeated for each pixel.

The fix is to compute the constants once per primitive and reuse them. I will pull the formula into a small `QuickMix` object that holds `keep`, `overRB` and `overG` and maps one destination pixel to its mixed value. `blendRow`'s scalar tail will use it too, so there is still exactly one scalar copy of the arithmetic and line pixels cannot drift from box pixels. I could instead add a single-pixel entry point to `blendRow`, but it would still repeat the masking and the alpha check on every call. A function object built before the loop avoids that and stays inline.

In `quickLine` I will build the mix from `colour & rgbBits`, because `blendRow` masked the colour itself and the object will not. A small `mixAt` lambda takes x and y, finds the pixel with `rowAt` and mixes it in place, covering both stepping loops and the final endpoint. The Bresenham stepping and its tie rule stay as they are. The object is only valid below 255: at alpha 255 `keep` becomes 1 and the result is not the colour. `quickLine` already returns early at 255, and I will say in the class comment that alpha must be below 255.

In `replay` I will build the mix from `opaque` and restate the clipping as a count `n`, skipping the run when `n <= 0`. That matches the old `from > to` test. Alpha 255 becomes a `std::fill` of `opaque`, which writes the same values as the old loop. For a translucent run with `n < 4` I mix inline. Otherwise I still call `blendRow` with the unmasked colour, which it masks itself. Since `blendFours` is only used when n is at least 4, short runs never reached the wide path anyway, so the output does not change.

On arithmetic limits: alpha 0 gives `keep` 256 and returns the pixel unchanged, as before. The per-channel sums stay inside their 16-bit lanes because `keep` plus alpha is 256, which is the same bound the existing loop relied on. Bits outside `rgbBits` in the destination are cleared by the masks exactly as they were. I should also check whether any other caller loops over `blendRow` with a count of 1 and would benefit from the same treatment.

A test should render lines and outlines on a quick target and compare them pixel for pixel with a reference that mixes each pixel through `blendRow`. It should use alphas 0, 1, 128, 254 and 255. It needs lines that are steep, shallow, reversed and exactly diagonal, to cover both tie directions. It needs replayed runs of lengths 1 through 5, so both sides of the four-pixel split are exercised, with clipping at every edge and runs that fall entirely outside the clip. Destination pixels with bits set outside `rgbBits` should be included, and the colour itself should carry high bits to confirm the masking is still applied.